When the user presses Cancel during a firmware update, it writes two status lines: "Firmware update cancelled by user." and "Ready." These lines should both carry the time the button was pressed, however long the pause and the pedal read between them take. The log then shows when the user acted, not when each step finished.

ops::cancel_update sends one message, pauses, reads the pedal back, and reports two status lines through the reporter. If each line asks the reporter for now() on its own, the second line probably gets a later stamp than the first, because time passes during the pause and the read. The change needed is to take a single LocalTime when the Cancel starts and pass that same value to both status calls. The other route would be to keep stamping each line fresh and explain the gap. That misstates what the user did, since both lines describe one button press. The other reporting paths still need a look, to be sure no second now() happens inside cancel_update.

The test pins this down. It uses a reporter derived from RecordingReporter whose now() returns a second count that goes up by one on every call, and it records the stamp of each status call. For a cancel that ends as CancelOutcome::Left, it checks that both lines are the expected text and that both stamps are 0. That shows the time from the first call to now() was used for both lines.